The string-utility source and its test files have drifted from the project's automatic formatting style. Trailing comments sit one space after the code instead of two, a long condition breaks before `&&` rather than after it, and several test-table rows are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews only show meaningful edits.

Right now the layout is not what the formatter produces. The namespace-closing comment and the other trailing comments, such as `// U+FFFD`, `// range of the second byte` and the `PATH_MAX` note, are one space from the code. In `AfxFullPath` the relative-path check breaks its condition with `&&` at the start of the continuation line. The test tables mix two styles: some rows are split across several lines even though they would fit on one, and others put adjacent string literals like `"a\x7F" "b"` side by side on a single line.

The cause is just hand formatting, probably before the formatter was applied consistently. So the fix is to run the formatter over the affected files and accept what it produces. Hand-tuning them to look similar would not help, because the next run would undo it. For the same reason I leave the formatter's output alone even where it looks odd, such as `true, "a?b"` staying packed on one line after a literal that has been split across lines.

The adjacent literals need the most care. They are split on purpose. In `"a\xFF" "b"` the `b` is a hex digit, so writing `"a\xFFb"` would make the escape take it and change the bytes under test. The same is true of `\x7F`, `\x1F`, `\xC2\x85`, `\xC2\x80`, `\xC2\x9F` and `\xC2\xA0` followed by `b`. The formatter keeps the literals separate and only puts each piece on its own line. The compiler still joins them into the same bytes, so each test input and expected value stays exactly as it was. I must not "clean this up" by merging the pieces into one literal.

The reverse happens in the `AfxAbbreviateName` table and in the `CommandStrings` prompt table. Rows that were split one field per line now fit, or nearly fit, within the line limit, so the formatter joins them or packs them onto fewer lines. That is purely cosmetic: the row values, and the order of name, input, current directory and expected result, stay the same. The moved `&&` in `AfxFullPath` keeps the same grouping in parentheses, so the logic is unchanged: a relative path is rejected when the current directory is empty, is not absolute, or contains a NUL.

What else has to change is simply every file the formatter flags. Besides the utility source and its test, that includes at least the command-strings test. Other files probably need a run too, and I should check the whole tree rather than guess. I will avoid mixing any functional edits into this change so it stays easy to review.

No new test is needed, because behaviour does not change. The existing tables already pin down the values that matter. The key check is that every case in `AfxDisplayLength`, `AfxMenuLabelText` and `ControlCharacters` that uses a split literal still passes with the same byte sequence. For example, the stray-byte row should still count 3 characters, and the U+00A0 row should still report no control and return its input unchanged. After that, I will run the formatter once more to confirm it leaves the files untouched.